The host's sound table for plug-ins is only a stub today. A plug-in that asks the host to decode a sound file into sample data, or that tries to install itself as an audio adapter, gets "unimplemented command" back. The pending-work hook also polls only the joysticks, so audio channels that have run past their end are never noticed on the main thread. Plug-ins should be able to get decoded PCM for a whole sound file and release it, and audio adapters should be able to register. Channel timeouts should be checked on every pending-work pass.

Right now the sound slots in the host table all point at waitingForSoundLibrary, which returns ERR_UNIMPLCMD. sysPendingWork calls only PollJoysticks, and its comment says it is waiting for both the audio engine and the display library's frame queue. The audio engine now exists: LoadSoundFileAsSample, FreeAudioDescriptor, InstallAudioAdapter and CheckChannelTimeouts are available. So the stubs can be filled in and the audio part of that comment can go. The frame-queue part stays until the display library is ready.

For createSampleData, the plug-in wants a raw block of PCM, not an engine AudioDescriptor. I will load into a descriptor, take its data pointer, clear the descriptor's data field, and free the descriptor. The plug-in then owns only the buffer, which it hands back through freeSampleData, and that calls FreeMemory. This works only if the descriptor's data is allocated with the same allocator and if FreeAudioDescriptor skips a null data pointer. I still need to check both in the engine. Length, rate and format go straight through as the loader fills them. A null data pointer returns ERR_WRONGUSAGE. Otherwise I clear *data first, so that on an error the caller never sees a stale pointer. Errors from the loader come back unchanged. installAudioAdapter just forwards to InstallAudioAdapter. All three functions go into the table through H(...).

In sysPendingWork, CheckChannelTimeouts runs before PollJoysticks. That way end and loop notices for timed channels are raised on the main thread on every pass. Once the sound stub is gone, waitingForSoundLibrary has no users, so it is deleted.

Tests should check three things. First, createSampleData with a null data pointer returns ERR_WRONGUSAGE. Second, a failed load leaves *data null and returns the loader's error. Third, a successful load returns a buffer whose length and format match the file and that freeSampleData releases cleanly. A test should also confirm that a timed channel past its end time ends after a pending-work call.